When a block file's C_Long and C_Lat make no sense for the image, blockview only learns that the area is "not ok" and cannot say why. Worse, a map that really does cross the date line or a pole gets graticule lines and labels beyond 90° latitude or 180° longitude. An absurdly fine step can also overflow the count of lines. I want the usable area cut to the globe, and an unusable calibration refused with a one-line reason: positions that are not finite, too wide, wholly off the globe, or without extent. Line counts must never overflow.

Today image_geo_box samples a grid of points over the image from pixel −0.5 across width and height. It takes latitude and longitude at each point from the model and keeps the running minimum and maximum. A non-finite position makes it return a default geo_box. Otherwise ok is set only when both spans are positive. The box is never cut to the globe, so a map running from 169.99 to 189.99 east keeps 189.99 as its eastern edge. The graticule drawn from that box can put a meridian at 185 or a parallel past the pole. count_multiples casts the count to long. With a step of 1e-19 over one degree the difference is about 1e19, beyond a long. A subnormal step makes the quotient infinite, so the cast is undefined.

The box needs to say why it is unusable as well as whether it is. I plan an area_fault carried on geo_box. not_finite is set when any sample is not finite. too_wide is set when a span exceeds twice the globe, 4 × largest_latitude or 4 × largest_longitude. off_the_globe is set when no sample lies inside ±largest_latitude and ±largest_longitude. no_extent covers what is left after clamping when either span is below least_span. ok then becomes fault == none. A matching area_fault_text gives the user-facing sentence. I would rather not just clamp and test for a positive span. That would accept a 100-degrees-a-pixel map as "the whole world". It would also treat spans of 1e-297 degrees as real, and the grid maths cannot handle them.

Order matters. too_wide has to be judged on the raw spans before clamping, because clamping would shrink a huge box to exactly the globe. The on-globe test must use the unclamped samples. The no_extent check uses the clamped box. That way a map wholly north of the pole, already flagged off_the_globe, keeps that fault, and a legitimate map over the pole keeps its real southern edge. The cases I need to hold are these. A world map with a margin should clamp to −90..90 and −180..180 and stay usable. All-zero coefficients give no_extent. Coefficients of 1e-300 are also no_extent, since they fall below least_span. Coefficients of 1e300 are too_wide rather than not_finite, because they reach only about 2e303. A latitude coefficient of 1e306 × 999.5 overflows, so that one is not_finite.

count_multiples will return a double. It returns INFINITY when either ceil(lo/step) or floor(hi/step) is not finite, and otherwise last − first + 1 or zero. Callers that compare the count against a limit or print it must take a double. The front end probably wants a helper that prints the count exactly up to 10^15 and says "over 10^15" past that. trace_graticule receives the box, so with a clamped box its parallels and meridians should stop at 90 N and 180 E. That still needs a look to confirm it traces nothing past the box edges.

In the round-trip test I will drop the single-point round_trip_distance assertion. The grid sample from sample_round_trip already checks the same value at the first sample. Whether round_trip_distance is still used elsewhere needs checking.

The tests should pin the following. The count cases cover about 1e19, INFINITY for a 4.9e-324 step, and a huge but finite count for −180..180 at 1e-300. A table of calibrations over a 1000 × 1000 map, built from a geo_side helper, checks each fault and each clamped bound. One map over the pole and the date line, with an exact inverse X and Y, should yield parallels 85 and 90 and meridians 170, 175 and 180 at a 5-degree step. No traced point on it may lie above pixel row 500, the row of 90 N.